The hierarchical and polynomial regression analyses each keep their own copies of the same pieces: the block-list type, the Xvar/Yvar naming, the tmpdat.txt writer, and test fixtures such as the line-list alias and the base table for a run. Each copy can drift from the others. These pieces should live in one shared place, so every regression analysis writes its data and builds its test fixtures the same way.

At present HierReg has a `HierBlocks` alias (a vector of index vectors) in its report header. Its run file has private `XVar`/`YVar` helpers, a `WriteHierRegData` that writes tmpdat.txt through `RDataWriter` with an Index column, and a `kBlockNumbers` constant. The header still declares `EigenScript`, and the run file a `PreCheck` member. The HierReg and PolReg tests each declare their own `using Lines` alias and derive from a `RegressionTable` base. I plan to replace `HierBlocks` everywhere with a shared `RegressionBlocks` type. I will drop the local data writer in favour of a common `WriteGroupDataFile`, which takes the group's cases plus the X and Y column positions. I will also remove the now-unused helpers, the `FileIo` include, the eigen declarations, and the `ShortName` helper in the report code.

This file is the HierReg test, and it only has to follow that move. It swaps its local `Lines` alias for `using namespace fixture`, derives `HierRegTable` from `RegressionRunTable`, and spells the compacted-blocks expectation as `RegressionBlocks`. The PolReg test changes in the same way. The assertions stay as they are. `CompactBlocks({7,1,3,1})` must still give `{{1,3},{2},{0}}`, and the script lines from `BlockRegressionLines` must not change. I still need to check that the shared writer produces tmpdat.txt with the same Index/Xvar/Yvar columns and missing-value handling as the old writer, so the recorded sinks keep matching.